The admin handoff treats any 2xx reply as a success. If the service answers 200 but says it failed, with `ok` or `success` false (sometimes as text such as "False" or " false "), or it sends chapter rows that name no chapter, the fetch still goes through. It can overwrite the stored publication snapshot with data the service itself disowned. These replies should count as failures. The error shown should be the service's own text, or a plain default when it gives no reason, and the stored snapshot should stay as it was. The same rule should apply to every admin reply, including the connection probe.

Before I touch the admin client, I want to confirm where success is decided today. The existing handoff test only covers happy replies and a refused address, so a 200 that carries `{"ok": false, "error": "Locked."}` next to a full `novel` and `chapters` is probably accepted on status alone. I still need to check whether the parser looks at `ok` or `success` at all. The risk is real either way: `fetch_publication_novel_snapshot_command` writes the snapshot it receives, so a reply the service marks as failed can replace a good stored snapshot.

I would rather put the check in one place, where every admin reply is read, than guard each command separately. The test ends with the probe for that reason: a probe reply of `ok: false` with `error: "Service paused."` must be refused with that text, even though it also carries `message: "ready"`. A flag counts as false when it is the boolean false, or a string that reads "false" after trimming and ignoring case. That covers "False" and " false ". The refusal text is the reply's `error` when there is one. Otherwise it is "The admin service reported a failure without a reason."

Chapter rows need their own check, because a reply can look successful and still be unusable. A row that is not an object (5, null, "x"), or an object whose `adminChapterId` is missing or only blank space, makes the whole fetch fail with "The admin service answered a chapter without an adminChapterId." I prefer failing the whole fetch over skipping bad rows, since a partial snapshot would silently drop chapters from the mapping.

The test should pin down several things. First, a good snapshot is fetched. Then, for each bad reply, the fetch is refused with the exact message, and afterwards `get_publication_target_snapshot_command` still returns 12 chapters with `adm-1` first. That proves nothing was written, not merely that an error was returned. I will queue each reply with `admin_.answer_next("/novels", 200, ...)` so every case reaches the parser with a 2xx status. Both `ok` and `success` get a boolean-false case and a text-false case. One text case has no error field, to exercise the default message.